A multi-value column, such as a complex column that is not an attachment, is treated like an attachment column. Its cells get the file save commands and open the details pane as if they held files. Only OLE and real attachment cells should count as holding files to save.

Right now IsFileCell returns true for any column of type COL_OLE or COL_ATTACHMENT. But type 18 covers every complex column, so multi-value fields look like attachments too, and the grid menu offers "Save All..." on them. To tell the two apart I need the file's complex-column links: I find the shown table, match the column name against ComplexColumnsOf for that table's page, and return true only when the link's kind is Attachment. While the core is busy the catalog cannot be read, so I keep the old answer (true) then. I do the same when no table is shown or the column index is out of range. I also reject indexes from models other than m_pRecordModel.

The double-click handler uses IsFileCell today. It should keep opening the pane for any OLE or complex column, since a multi-value cell also holds more than the grid shows. So I test the column type there directly. The test should check that a multi-value cell is not a file cell and that its menu has no "Save All...".